The article pane can't be copied from. It takes no keyboard focus, so Ctrl+C does nothing, and text copied from right-to-left blocks would come out in reversed display order. Users need to copy a selection, or the whole article, as plain text in logical order.

Today the view's constructor sets the browser's focus policy to Qt::NoFocus. A selection in the PageBrowser therefore never receives Ctrl+C. Even if it did, QTextBrowser's default copy would hand over the displayed text. When the view runs in visual order, that text has right-to-left blocks reversed, and it may still carry bidi controls and no-break spaces. A copiedText helper already builds clean logical-order text from ShownBlock data and knows how to undo the reversal. So I'll route copying through it. I'll override createMimeDataFromSelection for Ctrl+C and add a copyArticle action, reached from a context menu entry beside the standard Copy and Select All and from Ctrl+Shift+C. Overriding the MIME creation, rather than intercepting key presses, also covers the standard menu's Copy.

The browser has to know whether the display is reversed. I'll store that as a visualOrder_ flag set from the constructor's visualOrder argument. The focus policy becomes ClickFocus, so a click gives focus but Tab still skips the pane. I'll also have copiedText trim spaces at the ends of each line. Tests should check that a copied RTL selection comes out logical in both modes, that bidi controls are gone and no-break spaces become spaces, and that copying the article joins its blocks with line feeds.